When a burst of replies arrives for one RPC call, we can't tell if a copied reply is whole or stitched from parts of two replies. Each reply from the test responder should carry a second, independently checkable field that agrees with its copy number, so tests can catch torn or mixed replies.

Right now the responder sends `copies` replies for each request it answers. Every reply has the request's procedure_id, success = true and int_container = {k, copy}. A test that grabs the client's buffered reply while a burst is still arriving can only check int_container against itself. If the copy came from two different samples, a single container field won't show it. I'll also fill string_container with the copy number as text. A reader can then compare string_container against int_container[1], and a mismatch means the reply isn't whole. Putting the count in a second integer slot would be weaker, because both values would sit in the same sequence.

The header comment has to say what the replies now carry. The new burst test starts the responder with `--copies 300`, calls once, and copies the buffer in a loop. For every copy it checks that string_container equals {to_string(int_container[1])}, that the copy number never goes down, and that the last copy seen is the final one of the burst. That final check pins down that the listener now takes all pending samples for each notification.